When the fiber scheduler runs listening tasks on its workers, a listening task has no cheap way to learn that peers are waiting. Each wait on the listening socket is set up and torn down like any other descriptor wait, which costs a system call every time. Nothing keeps every sleeping worker from being woken for a single peer. The wanted behaviour is that a listening task tries accept first and waits only after the queue is empty, with no system call of its own per wait. A peer should wake one sleeping worker, and a burst of connections queued while every worker is busy must still all be answered.

Today a fiber yarn follows one descriptor for its whole life: its connection's socket, held in FOwn, edge-triggered in both directions. Every other descriptor gets a wait for a single wait. A listening yarn comes from AcquireListeningYarn(AWorker), and that call has no idea which socket the task will listen on. Its waits on the listening socket therefore go through the per-wait path again and again. The yarn can't keep that socket in its worker's epoll set because it doesn't know the socket.

My plan is to pass the descriptor in as AcquireListeningYarn(AWorker, AListening). The base scheduler's contract has to state that the server keeps the socket open until the yarn has ended. The server's ListenOnWorkers hands over the binding's Handle(). The yarn keeps it as a const FListening and reuses FOwn to follow it, so the readiness bookkeeping for its own socket (FOwnIn and the rest) also serves the listening socket. When the worker adopts the yarn, it adds the socket for reading, edge-triggered and exclusive, so a peer wakes one worker sleeping in epoll_wait instead of all of them. If the kernel rejects the exclusive flag, I retry without it; then every worker wakes and one wins the accept. If both adds fail, the task's waits simply behave like anyone else's, with FOwn.Fd left at -1.

Edge-triggering brings two traps. Peers may already be queued before the socket is registered, and the edge they made is gone, so the first look has to be treated as ready and be an accept, not a wait. Also, one peer wakes only one worker, and busy workers see the edge only at their next look. A task therefore has to keep accepting until EAGAIN before it waits again, or queued peers would sit until some later connection makes a new edge. The listening task probably already loops like that, but I need to check it.

Teardown matters too. A closed descriptor stays in an epoll set while a duplicate of it lives, so the socket must leave the set before the task's end lets the server close it. I'll pull task freeing into FreeTask, which calls UnfollowListening before FTask.reset(). Unfollowing deletes the epoll entry, sets Fd back to -1 and resets the in-direction readiness. The call is a no-op when nothing was followed. A shutdown of the socket still wakes every worker, which is how the server stops these yarns.

The test should set up two workers on both address families, if IPv6 is available, with a large listen queue. It holds each worker's thread in the context-created hook; the first two peers should wake one worker each. It then queues a burst of connections while both workers are held, so no new edges arrive once they run. After releasing the workers, every client must get its line echoed, which proves each task drains the queue.